The shortcut-call counter that each bound function exposes for tests and diagnostics ties the module's binding layer to the core proof type and its header, even though the getter only ever reports a number. The binding layer should just ask each function for its count, so it no longer depends on those internals, while the reported values stay the same.

Today `function_get_shortcut_calls` looks up the `Callable` and calls its `shortcut` pointer to get a `core::Proof*`. If either the pointer or the proof is null, it reports 0; otherwise it reports `taken_count()`. Because of this, the `Callable` declaration needs a forward declaration of `core::Proof`, and this file and the table of rows include `genuine.hpp`, and the table also reaches into `road/road.hpp`. All the binding layer really needs is a count. So I am replacing the field with `shortcut_calls`, a noexcept function that returns `std::uint64_t`, and the getter will return it directly, or 0 when it is unset.

The null-proof case moves to the callers. The brace expansion's counter can read its static proof directly. The `create_file` counter still has to check whether `road::proof()` returns null and give 0 in that case. The brace header then includes `cstdint` and `ref.hpp` in place of `genuine.hpp`. A test should confirm that functions without a shortcut report 0, and that the counts for parse_brace_expansion and create_file are unchanged.